Leaving the board is only tested in pieces. A board-level test checks the signals the board window emits when it is closed, and a separate program-level test checks only that a failed save puts a message on the title window. Nothing shows, across the whole program, what a player actually sees when they leave a game. The wanted test covers Exit, the window manager's close and a save that cannot be written, all end to end. In each case the board and the Cheat Chart close and the title window comes back offering "Cancel". Exactly one click sound plays. The save file holds the game, or, if the save failed, the previous file is left untouched and the failure is reported. Restart is available only when the save worked.

At present the board-window test file has `exitSavesTheGame`. It builds a bare `Board`, throws dice and picks number 17, then closes the window by Exit or by a close request. It counts the `goToTitle`, `closeCheatChart` and `saveFailed` signals with spies and checks the file on disk. It cannot see what the program does with those signals: whether the Cheat Chart really goes, what the title window shows, or which cue plays. It can only note that no cue played on the board, because Exit's click belongs to the title window. Meanwhile the program test `aFailedSaveIsTold` covers only the blocked case, and only its message and the disabled restart button.

I want one data-driven program test, `leavingTheBoard`, with the same three rows: Exit, the window manager's close, and a save that cannot be written. It replaces both older tests, so the board test file drops `exitSavesTheGame` along with the includes only it used (`SavedGameFile.h`, `QDir`, `QFile`, `QSignalSpy`). The program test file now needs `files/SavedGameFile.h` for `readSavedGame`. Driving it through `Program` means I test the wiring rather than the signals, which is what the player experiences.

The setup uses `quickStart` with three players and a 40 clock, then plays turn 17. I capture `savedGame()` from `program.boardWindow()`, open the Cheat Chart so its closing is actually checked, and clear the cues just before leaving. For the blocked row, I first write "the previous game\r\n" to the save path and then create a directory at the path plus ".tmp", so the temporary file cannot be made.

The test should pin down that after leaving, neither `boardWindow` nor `cheatChart` is open. The title's `okButton` should read "Cancel", and the only cue played should be a single `Cue::Click`. The message should start with "The game could not be saved: " exactly when the save is blocked. In that case the file should still hold the previous bytes; otherwise `readSavedGame` should return the expected game. The restart button should be enabled exactly when the save succeeded.